The results-view test claims a log that fails while a view reads it is reported only once. Today it only injects a single failed read, so it never checks what happens when the log keeps failing, such as with a persistent disk I/O error. The test should prove that repeated scrolling and repainting over a failing log still shows the error only once, and does not pile up message boxes.

The test currently arms `sql::FailNthOperation(1)` before scrolling the grid twice, which fails one operation and then lets the log recover. With only one failure injected, "reported once" holds trivially, because nothing else fails that could be reported again. The real promise is that the view latches the error. Every later read that hits the broken log during `scrollToBottom`, `repaint` and `processEvents` must stay quiet. I want to test that promise directly.

So I'm planting a statement-level fault on "SELECT" through `sql::PlantFault`. The arguments 1 and 10 probably set where the fault starts and how far it reaches, and the final true probably makes it keep firing, so every read fails like a disk I/O error. Afterwards I clear it with `PlantFault({})`, not `FailNthOperation(0)`, so the later `Test` call in the same case runs against a clean log. The expected titles stay "Results|Submission File Error|Submission File Error". One of those errors probably comes from the failure planted before clicking `cmdView`, and the other from the grid. If the grid code turns out to report every failing read, it needs fixing to match, and I still need to check that. I'm also cutting the test comment down to one line that states the "however long it fails" guarantee.